A virtual channel with a negative delay filters its single input channel differently from the other virtual channel steps. It scans every tag in each batch itself and compares channels one by one, while the rest of the code selects inputs in a shared way. I want the negative-delay path to pick out its input the same shared way, with identical output, so that input selection lives in one place.

For a negative delay, DelayedStep::push walks the batch once. It folds each tag's time into `latest`, skips tags whose channel is not `_input`, and inserts `time + _delay` into the `_delayed` ring. When the ring is full it first sets `_overflowed` and writes one delayed record early. The channel test is hand-rolled here, while a ChannelSieve type probably already does this filtering for other steps. I plan to give the step a `_sieve` built from `{v.inputs[0]}` and let its forEach drive the insertion loop. The max-time fold cannot go through the sieve because it has to see every tag, so it becomes its own plain loop over the whole batch. It still starts from `_latest` and stores the result back afterwards. This costs a second pass, but it keeps the semantics exact. I am keeping `_input` because the positive-delay path and the held-stream handling probably still use it.

Order matters. Inserts and overflow writes still happen before `_latest` is updated, and that matches the old loop, which only published `latest` after the loop. Whether forEach visits matching tags in batch order needs a look. Tests should pin down the delayed output for mixed-channel batches, the overflow case, and a batch with no input tags that must still advance `_latest`.